The large-body benchmark times each stage of one big 2xx answer: the head, the body's arrival, the UTF-8 check, decoding into Gamma markets, and writing them back to JSON values. The project can now also read a listing by keeping the answer's text and noting where each market's members begin, instead of decoding every member. The benchmark says nothing about what that costs on a real fetched listing. It should time that second way on the same body, on every run, and print its median next to the other stages. Then the two ways can be compared directly.

Right now `once` fetches the answer, checks UTF-8 on the text, and decodes it into `std::vector<tessivar_gamma::types::Market>`. It then turns each market into a `json::Value`, taking timestamps t0 through t5 and pushing five durations into `Stages`. `main` prints the median of each through `show`. Nothing in it measures `json::index`, which reads just as strictly but keeps the text plus the offsets where members begin. The synthetic record bench is being changed to report that path too, so this bench should cover it on a real Gamma listing.

I'll add an `index` vector to `Stages`. After t5 I call `json::index<std::vector<Market>>` on the body and take t6. I move `text` into it rather than copy it. The decode earlier only reads the text, so the move is fine as long as it comes last. A copy would also add a 2 MB allocation that the real path probably avoids. If the index fails, I throw with `kept.error().to_string()`, the same way the other failures are reported. Then I push `t6 - t5` and add `show("index", ...)` after "write". I also update the header comment so it mentions the new stage.

One thing to be careful about: the index stage runs after decode and write, so caches are warm and the text is already in memory. The number is the cost of indexing a body already in hand. That is the fair thing to compare with decode alone, not with decode plus write. As a check, the index should succeed on every served or fetched listing, and its timing should be printed beside the others without changing the existing stages.